The fever-curve export can show only one team's season and writes only BMP or GIF. Users want to compare two teams in one picture, with the second team's curve in red, and they also want to save the chart as PNG, which keeps its colours exactly.

Right now exportCurve checks that the team lies in 1..teamCount. It computes that one team's positions with KurveBer, which also draws the chart. It then encodes the picture as Bmp or Gif and throws for any other format. I am adding an optional secondTeam that defaults to 0, so existing callers are unaffected. 0 means no comparison. A value below 0 or above teamCount is a range error, the same as a bad first team. When secondTeam is non-zero and differs from team, I compute its positions without a picture and overlay them with drawSecondCurve. Redrawing in the curve drawer itself would mean changing KurveBer's signature. This reuses the same helper the dialog uses, so the export matches what the user sees on screen.

PNG becomes a new ExportFormat value, encoded by Exp_krv_PNG, which throws a LeagueError if the encoding fails. Tests should pin down several things. secondTeam equal to team produces the same bytes as no comparison. An out-of-range secondTeam throws. Png output decodes back to the exact pixels. Text formats passed here still get invalid_argument. Callers of the format enum, such as the export dialog, probably need a look too.